The benchmark, soak harness and tests configure the cloud model by taking `cloud_mu` on the app state and writing `cloud_settings` fields directly. That ties them to the state's locking internals. They should go through the state's own way of changing cloud settings in memory, so the guarding stays in one place.

In `bench_ask` I open a scope, lock `state.cloud_mu` with a `lock_guard`, set provider, API key and model on `state.cloud_settings`, and point `state.cloud_endpoints.openai` at the fake provider. The other callers do the same thing by hand: the soak tool, the Ask and Messages tests, and the local-only fixture. Each one reaches into the mutex and the field. Sharing rules and pending decisions get the same treatment through `sharing_mu` and `pending_mu`. The state is moving to accessors so that callers stop touching the mutexes. Here I switch to `change_cloud_in_memory`, which takes a lambda over `cloud::CloudSettings&`.

I keep the endpoint assignment inside the lambda, because before the change it was written under the same lock. The other callers that wrote it under the lock do the same. The settings values stay "test-key" and "gpt-bench", and the endpoint stays `provider.url() + "/v1"`. The retrieve-then-ask path that follows is unchanged. The name says "in_memory", which probably means nothing is saved to disk; I should check that, because a benchmark should not write settings anywhere. The check is that the bench still gets an answer from the fake OpenAI provider.